The filter argument to the filtered directory listing does nothing today. Every entry except "." and ".." comes back no matter what pattern is passed, so callers quietly get unfiltered results. The filter should work as a regular expression matched against each entry name. A malformed pattern should raise the regex error, and it should do so even when the directory does not exist. That way a bad pattern is reported as a bad pattern and not confused with a filesystem error.

At the moment list_filtered reads the directory through Platform::list_directory and runs the result through check with "opendir". It skips "." and "..", discards filter with a void cast, and returns everything else. I plan to build a Regex from filter as the first statement, before the directory is read. Each remaining name is then kept only if regex.match(name) succeeds. Compiling first gives a stable order of errors: an invalid pattern throws bad_regex before opendir can fail, and a valid pattern on a missing path still throws system_error. I would rather not compile inside the loop or lazily, because a bad pattern on an empty or missing directory would then go unnoticed. The include of strings/format.h changes to strings/regex.h. It is probably no longer needed, but I should confirm nothing else in that file depends on it.

The tests should make clear that matching is a search, not a whole-name match. "TXT" matches only "B.TXT", which also shows the match is case-sensitive. Anchors behave as expected: "\\.txt$" catches ".txt" and "dir.txt" but not "a.txt.bak". An empty pattern matches everything. Directories are filtered just like files. The expected order is ".txt", "a.txt.bak", "B.TXT", and so on, which shows results are not case-sorted. That order probably comes from how list_directory returns names, so I need to check it. The bad-pattern cases run against a missing path, which pins the compile-before-open ordering.